The device-list dialog has two places that react when the listed device disappears: the disconnect watch tick and the device-event handler. Each one repeats the same steps to clear the lists, refresh the gauges and ask for CONNECT. Keep the behaviour identical, but have it live in one place so the two paths cannot drift apart.

Right now DisconnectWatchTick, once reconnectRequired is set and then cleared, calls device::ForgetDevice on app_.devices and *gateUi_, then UpdateGauges, then sets the kDevice status to the kMsgPressConnect message. DeviceEventsWaiting does the same three calls after it resets listedDeviceGone_. Both paths mean the same thing: the device the lists show is gone. If someone later adds a step to one copy, such as clearing another control, the other copy silently misses it. I'll move the three calls into a private member, ForgetListedDevice, declared in the header next to the device-watch methods, with a one-line comment, and call it from both places.

The guards stay where they are. disconnectWatchArmed and reconnectRequired are still checked and cleared in the tick, and listedDeviceGone_ is still reset before the call in the event handler, so the order relative to the flags does not change. This is a pure refactor. A test should confirm that each path still ends with the device forgotten, the gauges updated and the press-connect status showing.